When a HEIF/AVIF or camera raw file fails to decode, the caller only gets a null image. Every failure then looks like "damaged", even when the real cause is a coding or camera the program lacks, or a picture too large for the budget. The photo's status should say which it is.

Today heifDecode and rawDecode return a bare QImage. The central decode dispatcher can only see that the image came back null, and the known reason is lost. Those two decoders already know more: libheif reports a code when a side is past the limit or a coding is missing, and LibRaw knows when a camera's data layout is unsupported. The dispatcher is becoming something that returns a DecodeResult, with a failure kind and a detail string. So I want these two decoders to be able to write into that result.

I add an optional trailing `DecodeResult* why` parameter, defaulting to nullptr. Existing callers stay valid, and decoders that know nothing more, like jpeg and png, keep their signatures. The dispatcher passes `&result` only for HEIF/AVIF and RAW. If the decoder sets no failure, the dispatcher falls back to checking the pixel budget against the header to tell over-budget from damage. On success it clears any failure and detail. The decoder implementations still need updating to fill `why` when it is non-null. Tests should cover three cases: an unsupported raw camera reports that reason and not damage, an oversized HEIF reports over-budget, and a good file returns None with an empty detail.